The app folder and the notes data folder are created with the ordinary permissions the umask allows, so on a typical system other users may be able to list or read the note collection. New folders should be created private to the owner from the start, matching the note files themselves.

Right now CreateAppFolders calls QDir().mkpath on GetAppFolder and then on GetDataFolder. Qt then creates every missing folder with its default mode, filtered by the umask, and mkpath probably offers no way to ask for a stricter mode. Running chmod afterwards would leave a window in which the folder is open to others. It would also change folders that already existed. So I create each missing component myself with ::mkdir and the private folder mode. I walk the cleaned absolute path from the first slash after the root, component by component, and treat EEXIST as fine. That leaves folders that already exist with their current mode. Any other error stops the walk quietly, just as the ignored mkpath result did before. Passing only the data folder assumes it lies inside the app folder, so that needs a check.

A test should cover several cases. It should create a nested folder under a temporary root with a permissive umask and check that every new component gets the private mode. It should also check that a pre-existing parent keeps its mode and that a relative path resolves correctly.